The SQLite layer that emulates SQL Server reads date text in one fixed order. A connection cannot say whether "03/04/2024" means March or April. Date functions, CONVERT, the collation's date comparisons and the store checks should all follow the date order of the calling connection's session, as SQL Server does. This matters because the same text must give the same date everywhere within one session.

Right now dateArgument calls canonicalDateTime with only the text, and registerDateFunctions attaches no user data to YEAR, MONTH, DAY, DATEPART, DATEADD or DATEDIFF. These functions therefore cannot know which order the session uses. The other registration path already hands system_user a pointer, but only to the user name string. I am widening that pointer into a SessionSettings that carries both the user and the dateOrder. One pointer then serves system_user, convert, the store checks, the collation and the date functions. A separate pointer per setting would be harder to keep in step.

The shared header gets a small helper, sessionDateOrder, that reads the order from sqlite3_user_data. It falls back to DMY when no session is attached, so getdate, which still registers with null data, stays harmless. registerDateFunctions takes the session and passes it as data to each date function except getdate. The const_cast is needed only because SQLite's API wants a void pointer; nothing writes through it. The session object probably has to outlive the connection. Tests should parse an ambiguous day/month text under each order via YEAR and MONTH, and compare a stored date against one with the collation.